The wire benchmark's theoretical limit is incomplete. For block reads the driver waits half a gap before sending its request, but the limit leaves that wait out. The tables also give no figure for what a real serial line would allow, where each request's own wire time adds to its answer's. So the ratio for block cases looks worse than it really is, and the figures cannot be compared with hardware.

I also want to rerun a single case, optionally at a single turnaround, without the multi-second scale part. That lets me capture a clean trace of just that case and study its phases.

Today LimitOf walks the frames of a case. For each frame it adds the gap plus the larger of two sums: the drain poll plus the RTS hold, or the turnaround plus the answer's wire time. It records the request's wire time only as a listed part. That is right for this bench, because the pseudo-terminal delivers the request at once and only the answer is paced. But it misses one wait. A block read waits half the gap once, before its request. Single reads and writes do not. So the limit for block8 through block127 is short by that half gap, and the ratio against the median is inflated by it.

I'll give LimitOf a flag saying whether the case is a block read, and start the running limit at kGapMs / 2 when it is. RunCase already knows this: a case is a block read when it is not a write and its count is above 1. The write case uses a count of 1, so the condition excludes it either way. I'll still test !c.write to keep the intent plain. I'm choosing a flag over deriving the wait from the frames, because nothing in a Frame says "block".

For the real-line figure I'll keep a second accumulator, lineLimitMs, beside limitMs, rather than replace limitMs. The ratio must stay measured against what this bench can actually achieve. Otherwise every ratio would fall below one and mean nothing. The line limit starts from the same half gap. Per frame it adds the gap plus the larger of the hold sum, or the request's wire time plus the turnaround plus the answer's wire time. The request time goes inside the max, not outside it. On a real line the request's transmission delays the answer, but the hold runs alongside it.

Reporting has to follow. The table gains a column for the half-gap wait and one for the line limit. It gets narrower formats so the row stays readable, and shorter headers for the existing parts. The JSON gains half_gap_ms and line_limit_ms. The ratio stays computed from limitMs. Anything that reads the JSON, such as the README's figures, probably needs a look, since the figures for the block cases will change.

For the single-case runs I'll add --case NAME and --turnaround MS. I'm matching by exact name against the kinds table, and the turnaround replaces the {0, 20} list when it is zero or more. A default of -1 means "all", so 0 stays a valid choice. Any --case skips the scale loop, since the point is a short, focused run, often under --trace. PrintScale is then skipped when the scale vector is empty. --turnaround alone still runs the scale part. An unknown case name leaves no results, and printing an empty table would be confusing, so I return Usage() instead. The header comment and the usage string need both options. The comment should also mention that bench/trace_phases.py splits a trace into its waits. I also need to check that trace_phases.py exists and is consistent.

To check the result, I'd confirm a few things. For block8 at turnaround 0, limit_ms should exceed the old figure by exactly kGapMs / 2, while single and write stay unchanged. line_limit_ms should never be below limit_ms. --case single --turnaround 20 should produce one row and no scale table, and --case bogus should exit with status 2.